The logger page in the detail tabs keeps a bounded ring of log lines. We have no check of what happens once more lines arrive from another thread than the ring can hold. When it wraps, the page should keep showing a full page with the newest line last. Today that is unverified and could regress silently.

The existing test, LoggerShowsLinesLoggedFromAnotherThread, logs a few lines from a worker thread. It waits until the list has 62 rows and checks that the scroll bar sits at its maximum. It never pushes the log past its capacity, so the wrap case goes untested. That case is where ordering bugs would show: an off-by-one in the ring index, stale rows, or the oldest line shown last. I'll extend the same test instead of writing a new fixture. It already has the page, the list and the wait_rows helper.

From a separate thread I log 600 lines, "filler 0" through "filler 599", which is more than the ring holds, then join it. I wait for the row count to reach kLogLines; the comment implies that value is 512, but I should check the constant. Then I assert that cell_text at row kLogLines - 1, column 0, ends with "filler 599". I use endsWith rather than exact equality because the cell probably carries a timestamp or prefix. A stronger test would also check that the first row is not an early line, but the newest-last check plus the capped count covers the main risk.